The dataset file fuzzer is not part of the build. Running it means pasting a long clang command from a comment, with a hard-coded Qt include path and a hand-kept list of sources that drifts whenever the library changes. I want the fuzzer built through the normal CMake build as an opt-in, clang-only configuration, documented with the other build notes, so longer fuzz runs are easy to start.

Today the header comment of the libFuzzer target says it is not part of the CMake build because it needs clang. It gives a manual recipe: a Qt 6 include directory for one Debian-style multiarch layout, and an explicit list of DataSetFile, DataSetFileBinary, DataSetFileXml, DataSet, DataSetFilter, Field, Value, Currency, Exceptions and Params sources to compile with -fsanitize=fuzzer,address,undefined. That recipe breaks on other distributions, and any new dependency of the readers quietly breaks it. The fix is an opt-in CMake option that is only meaningful with clang. It should put the fuzzer in its own build tree and take sources and Qt flags from the existing targets instead of a copied list. I prefer that to a shell script, which would only move the same hard-coded paths somewhere else.

The comment then has to describe the new route. It should say the target is built with -DZEP_FUZZ=ON and clang, point to docs/ARCHITECTURE.md for the details, and give the run line as build-fuzz/fuzz/fuzz_DataSetFileFuzzer, keeping -max_total_time=300, -max_len=8192 and the corpus note. What the harness does stays the same. Building the tests with clang may also raise warnings the usual compiler does not. The ZepImport loop that binds string literals to const QString& probably needs to iterate over const char* instead, and that still needs a check. To verify, configure with the option and confirm the binary appears at that path, check that a default configure is unchanged, and check that the seeded DataSetFileFuzz GoogleTest still runs.